When a provider connection fails, the message the user sees carries the internal name of our exception class, as in "Exception: boom", or a bare "Error:" prefix. If the reason is empty, the user gets an empty reason line. The user should see the reason alone, and "Unknown error." when there is none.

Separately, an address book provider sometimes has something to tell the user about a book. One case is a directory that returns contacts with no phone numbers. That notice should reach the user once, and before the contacts or search results arrive, so the explanation comes first.

In TProviderSession::StartConnect, the catch blocks build the failure detail by prefixing the message. A caught Exception gets Exception::KindName(), and std::exception and unknown throws get a literal "Error". The existing test pins this, expecting "No connection to SMTP\r\nException: boom\r\n" followed by the advice. The class name means nothing to a user. An empty message would also leave a dangling "Exception: " line.

My plan is a small local helper in an anonymous namespace that trims the message and falls back to Pagora::tr("Unknown error.") when the result is empty. All three catch branches go through it, and the catch-all passes an empty string. This is better than special-casing each branch, because the empty-reason rule then lives in one place. The StayDisconnected path, which uses FailureReason(), keeps its current behaviour. The test comment says it adds no empty line when nothing was raised.

For notices, the books interface offers TakeNotice(). The Microsoft connection probably sets a notice when the directory has no numbers, and says it only once. The session needs to take that notice after GetContactsFromAddressBook and after SearchInAddressBooks, then emit a BooksNotice signal. The emit is queued onto the session's thread, the same way BooksNotFound is already posted. Because it is queued from inside the operation before the result returns, it should arrive before the operation's Succeeded. I'm relying on the result also being delivered through the event loop after it; that ordering is worth a look. Since TakeNotice clears the notice, a later read gets nothing and no duplicate is sent. The session will need a PassNotice helper shared by both paths, and the signal must be declared in the header.

In the test fixture, the fake's raise message becomes a member with the default "boom", so each case can choose what the raising connect says. The failure cases become: Raise with "boom", which yields just "boom"; Raise with an empty message, which yields "Unknown error."; and StayDisconnected, which still adds no reason line.

A new test sets a notice on the fake connection for both a load and a search. In each run it records whether the notice had already arrived when Succeeded fired, and checks that exactly one notice came through. A final load with no new notice is followed by draining events, to show the count stays at one. The test assumes FakeMailConnection grows SetNotice and an implementation of TakeNotice, which still needs adding there.